Running `info` on a file that is not a patch, such as a disc image passed by mistake with the two files swapped, first loads the whole file into memory before checking anything. It should refuse such a file as "not a patch file" early and cheaply, reading only the beginning, and never print a summary with empty texts.

Today showPatchInfo calls quill::loadPatchData, which reads the entire file. It then runs checkPatchLayout on it and copies the first header.size() bytes into a PatchHeader for patchInfoText. For a multi-gigabyte disc image that means a full read just to reject the file or print a short summary. I want info to read only the fixed part and the first bytes of the records. So I'll call quill::readPatchHeader(patchPath), which probably returns std::nullopt when the file can't be opened and throws PatchDamagedError when the layout is wrong. That one call replaces both the full load and the separate layout check, and the copy_n goes away.

The order of handling matters. The PatchDamagedError catch stays as it is, with the same message that gives the detail and the byte offset. The cannotOpen fallback moves after the try block and checks the optional. A test should run `info` on a disc image and expect exit code 1 and the "is not a patch file: entry 0 starts inside the fixed part" message. It should also check that no "Changelog" text appears, so empty texts are never shown.